While editing a running demo, a script whose relative timer points at an undefined event is accepted on reload. It then stops the process the first time that timer is asked for. Such a script should be refused like any other faulty edit, with the previous script playing on. Separately, a large file still being written into the watched directory should not hold back reloads.

The real work happens next to this file. After parsing, and only if the parse itself raised no fault, the rebuild will check the script's relative timers, so an unresolvable timer counts as a script fault. The file watcher will stop listening for single writes, since a long export would keep the burst from settling. I check timers only after a clean parse because a half-built timeline may not be worth walking. The fault count stays at least one through std::max. In this file, the demo driver, the change is housekeeping. The include of TimelineRebuild.h moves into alphabetical order after Interrupt.h. I add <algorithm> explicitly, probably because a std:: algorithm here now leans on a transitive include; that use still needs a look. A stray blank line in the anonymous namespace after kNoteSeconds also goes.

The test should pin down two cases. A script with an unknown event module ("fog") is reported along with the parse faults, giving 3 faults and the previous script playing on. A good script plus a relativeTimer with relativeTo=gone is refused with a message naming "gone" and 1 fault. A later changed picture is still decoded again, and only that picture.